Our HDF5 dataset wrapper only reads and writes through HDF5's filter pipeline. So a writer that already compresses chunks itself, for example with our own deflate encoder, has to let HDF5 compress them again. A reader cannot get at the stored bytes either. We need a way to write and read chunks exactly as stored, plus their filter masks. Files written this way must stay readable by the normal pipeline and by h5py.

Today `Dataset` moves data only through methods such as `read`, `read_field_into` and `read_integers`, which run HDF5's filters. I want three operations. `write_chunk` wraps `H5Dwrite_chunk`, takes the chunk's first row as its single coordinate, and passes the filter mask through. `chunk_storage_size` reports a chunk's stored size. `read_chunk` fills a byte vector and returns the mask. For the size I use `H5Dget_chunk_info_by_coord` rather than `H5Dget_chunk_storage_size`. The latter fails for a chunk that was never written, and an unwritten chunk is normal here: its rows are the fill value. The former looks up a single chunk without enumerating the rest. When the address comes back `HADDR_UNDEF`, I report 0. `read_chunk` skips `H5Dread_chunk` for a size-0 chunk and leaves the output empty. The stored size comes from the file, so before resizing the buffer I check it against the caller's `max_size`. A larger size is damage and goes through `throw_damage`. `write_chunk` also clears `checked_`, the way other writes probably do.

The header must document that `first_row` has to start a chunk inside the current extent. A test should write two deflate chunks into a resized, partially filled dataset. It should check that an unwritten chunk reports 0, that ordinary reads return the original rows, and that `read_chunk` returns the stored bytes with mask 0. It should also check that a too-small `max_size` throws, and that h5py sees gzip level 9.